The step that packs the eight decoded IMBE information words (u0 to u7) into the 88 one-bit-per-byte information bits lives only inside the FEC decode routine, so no other code can reuse it. Other code needs to produce the same bit layout from u values. Expose this packing as a public, documented helper. The frame bits the FEC decode produces must not change.

Inside ImbeFecDecode, once u[0] through u[7] are recovered (u[7] is assembled from seven bits of work starting at index 137), a local kWidth table of 12, 12, 12, 12, 11, 11, 11 and 7 drives a nested loop. The loop writes each word's bits most significant first into frame->bits, one bit per byte. Because this is inline and its table is a function-local static, anything else that wants the same layout has to copy it, and copies can drift. I'll lift it into a free function, ImbePackBits(const uint16_t* u, uint8_t* bits), placed just before ImbeFecDecode. ImbeFecDecode then calls it with u and frame->bits, and the metric saturation and the ImbeFrameErrorFlags status still run afterwards.

I'd rather use a free function than a member on ImbeFrame. Taking plain pointers lets callers that have u values but no ImbeFrame use it as well. The header needs a declaration, with a comment giving the widths, the most-significant-first order and the one-bit-per-byte layout. The widths add up to 88, so the caller's buffer must hold at least 88 bytes, and the comment should say so. A test should pack known u values and check all 88 output bytes, especially the boundaries at bits 48 and 81. It should also confirm that ImbeFecDecode produces the same frame->bits as it does today.